In the main window, pressing Enter always closes it, even right after clicking the talk button when that button has focus. Enter should press the focused push button, as in a standard dialog, and close the window only when no button has focus.

Today `CVantorDlg::keyPressEvent` treats a plain Return, or Enter with only the keypad modifier, as "end the dialog". It calls `accept()` no matter which widget has focus. So someone who clicks the talk button and then presses Enter to repeat it loses the whole window. I plan to check `focusWidget()` first. If it is a `QPushButton`, I call `click()` on it and return. Otherwise I fall through to `accept()` as before. I am keeping the override, because it decides which key combinations count as plain Enter. Leaning on QDialog's default or auto-default button handling would probably give a different button than the one the user is focused on.

The test `enterAndEscEndTheDialog` needs a new name and a first case that pins both paths. It prepares the store, selects row 1, focuses the talk button and sends Return to it. It then expects row 1's third column to read "启动失败", probably because no device answers, and the dialog to stay visible. Next it clears focus, sends Return to the dialog, and expects `exec()` to return Accepted.